In ERRORCHAR, the early exit handles two different situations, error entries turned off and a full error report, in one combined branch. It bumps nOth by adding a boolean to it. This is hard to read and easy to break. I want each case stated on its own, with counting behaviour unchanged.

Right now the guard tests !oSys.lErrEntries || oSys.cErrBuff.size() > kErrorReportCap and then does oSys.nOth += oSys.lErrEntries before calling CountWithoutEntry. The addition quietly relies on the bool converting to 0 or 1. When entries are disabled it adds nothing. When entries are enabled, we only reach it because the buffer is over the cap, so it adds one. That is correct, but it hides the fact that nOth only counts characters dropped from a full report. It also means the comment has to explain two cases at once.

I'll split the branch. The disabled case returns straight through CountWithoutEntry. The over-cap case does an explicit ++oSys.nOth and then the same call. This keeps the exact semantics, including the strict > comparison against kErrorReportCap, so there is no off-by-one shift. Writing return CountWithoutEntry(...) only compiles if CountWithoutEntry returns void, which I should confirm. A test should check two things: nOth stays unchanged when lErrEntries is false, and it grows by one per character once cErrBuff exceeds the cap. In both cases nInv/nUnt must not be touched by ERRORCHAR itself.